When a list is exported for printing, the user is never asked whether the text should be plain or HTML. When saving to a file, nothing checks for free disk space first. The export format also lives only in a local static flag. It should follow the shared export-type setting so that Find All and Save As agree on the format.

Today OnSaveAs keeps a function-local static bool as the format. In print mode it goes straight to FilePath(104) with no format prompt, and then forces plain text through `exportHtml && !printExport()`. FindAll guesses HTML from a ".htm" suffix on the output path. I want one source of truth, the export type setting, read by both. To keep this testable, the new interactions go through ListDialogs as virtuals. ChooseExportFormat runs the CSelFormt dialog, and accepting it stores the choice. CheckFreeSpace asks the app for 10,485,760 bytes in the chosen folder. When the app is not a Cvlm1App it returns true, so a missing app never blocks the save.

A cancel from either dialog, or a failed space check, must abort before the record filter runs. In the file path, the chosen extension sets the export type. The free-space check takes the file's absolute folder with a trailing slash. Tests should override these dialogs. They need to pin down that FindAll's format follows exportType regardless of file name, that a failed space check aborts, and that the print path asks for the format exactly once.